When an invoice is generated after "Aplicar", the lines the totals check verifies are re-read from the database at generation time. So they may not be the lines the user saw totalled when applying the percentage. If the working copies haven't changed since "Aplicar", generation should use exactly the lines that "Aplicar" computed. If they have changed, the check should judge the current copies, so that copies altered in between are refused and never invoiced silently.

Today `AplicaPorcentaje` validates the selection, verifies the temporary base and returns whatever `CopiasDeFactura::Aplica` computes. Inside, the after-reduction totals come from `Partidas(principal)`. `GeneraFactura` then calls `CopiasDeFactura::Partidas(principal_)` again and passes that fresh read to `RevisionDeFactura::Verifica`. The two reads are separate, and nothing ties the generated invoice to the figures "Aplicar" reported.

I'll have `Aplica` fill a `CopiasAplicadas` with the lines it read plus a `Huella`, and feed those same lines into `totales`, so the reported totals and the kept lines are identical. The `Huella` is a `CHECKSUM TABLE` over remisiones and remisionesdetalle in the invoice base. `FacturaDeRemisiones` keeps that result in an optional `aplicadas_`. A new `partidasAplicadas()` returns the kept lines only while the current checksum matches; otherwise it reads the copies afresh, and the totals check can then refuse them. I'd rather compare a checksum than trust the cache blindly, because something may touch the tables between the two steps. Re-reading alone would lose the tie to what was shown.

In `AplicaPorcentaje` I reset `aplicadas_` before applying. A failed or throwing apply must not leave stale lines behind, and I only move the result in after success. The include of CopiasDeFactura moves to the header, since the member type lives there.

Tests should pin three cases: generation uses the applied lines when the tables are untouched; it falls back when a row changes after "Aplicar"; and it reads fresh when no apply happened or the last one threw.